The main window's Open dialog only lists project files (*.GJW) and cutting-list files (*.GXW). Graphic slab reinforcement files (*.PJK) cannot be picked from it. Users should be able to choose a .PJK file there and have it open in the slab editor.

The open filter string, kOpenFilter, has three choices today: 工程文件(*.GJW), 下料单文件(*.GXW) and 所有文件(*.*). A slab drawing saved as .PJK is only reachable through "all files". Even then, TMainForm::OpenDocument passes every name to session_.OpenDocument, which probably treats it as a project. The fix has two parts. I add a 图形配筋文件(*.PJK)|*.PJK pair before the all-files entry. OpenDocument then needs a check for the PJK suffix that hands the file to TfDef_ban::OpenFile and returns nullptr, since no project window results. The check should ignore case so lower-case names work too, and the slab window needs its include.

I keep all-files last so it stays the catch-all. The dialog's default selection probably follows the first entry, so it is unchanged. A .PJK file bypasses the session, so it likely does not enter the recent list. I should check that callers accept a nullptr window from OpenDocument. A test should confirm that opening a .PJK file yields the slab editor and no project window.